Several flash3-cli messages mislead or fall short. Failed-byte verdicts should print bytes as two hex digits, the way the report writes them. An image whose CR LF line ends were turned into LF or CR alone should be refused with a command that restores CR LF, never a hint to use --force. A device given by path or by bare name (e.g. ttyUSB3) should get the COM number that stands for it. A "same device" error should not name a COM number the user never typed. Misspelled options should get a "did you mean", and value options given twice should be rejected.

Today `cause()` formats WrongAnswer and NoAnswer bytes with `hexText`, while the report writes bytes as two hex digits. For a byte like 0x02 the two probably disagree, so the verdict line and the report would show one value in two forms. I am switching both cases to `hexByte`. In the verdict test I add 0x02 expected and 0x0A received, so the test catches both a dropped leading zero and lower-case output: "the device answered 0A, expected 02".

The image-faults refusal is generic: it says nothing was sent and points at --check and at --force. When the only problem is that an editor or a text-mode transfer turned every CR LF into LF or CR, --force is the wrong advice, because the records would go out garbled. I give this case its own branch in `verdictLine`, ahead of the generic one. It applies when the run did not start, the cause is ImageFaults, and the context carries `lineEnds`. It names the line ends, gives the fault count --check reports (singular and plural), and gives a restore command. LF gets a sed that appends \r plus unix2dos. CR gets a sed that turns \r into \r\n plus mac2unix && unix2dos. The user will paste the file name into a shell, so names that are not plain words are single-quoted, with an embedded quote written as '\''. The test covers "my fw's.pf3" for that, and plain "fw.pf3" to show that nothing gets quoted when it need not be.

For ports, a single device path currently always keeps COM 2. That is wrong when the path is a device that already has a number, such as a USB adapter under the device folder, or a path bound through a FLASH3_COMn variable. The number should follow the device, and the default COM 2 should be used only when nothing stands for it. A bare name like "ttyUSB3" should resolve to that node in the device folder when it exists. When it does not, it stays a usage error that quotes the name. The tests create the node, check that both device and COM resolve, and check that "ttyUSB4" fails with "not 'ttyUSB4'". The simulator test runs both spellings and checks that COM 33 appears in the final line, the log and the JSON report, and that "COM 2 " does not appear in the log.

The duplicate-device error currently reads "COM 36 and COM 99 are the same device (…)", which invents a COM 99 for a path the user typed. Each item should be named as given: "COM 36 (path)" for a number and the bare path for a path. Giving the same node twice, once by number and once by path, must also be caught.

Option slips get a new table test. An unknown long option that is close to a real one gets "did you mean --port?" (also for --timeout, --list-ports and --json). A far-off option or an unknown short one gets the bare message. Single-value options (--timeout, --speed, --log, --json, --device, --sha256) given twice are refused, because which value was meant is unknown. Repeated -p stays valid. The bad-speed text lists both kbaud and bit/s forms. The helper keeps only the first stderr line, so the "Try --help" line does not clutter every case.

Alongside this, the handshake and unplug hints change to speak to a CLI user ("run flash3-cli again", "-s 9.6, …") instead of pointing at dialog buttons. The speed hint now appears only when exactly two bytes came back and neither is the byte due in that place. Those tests are updated in the same pass.